Drawing antialiased lines is slower than it should be. For every pixel a line touches, the blend works in floating point and mixes each of the four colour channels on its own, and thick or long lines hit that path very often. Lines should draw faster while looking exactly as they do now: same coverage, same colour, and the pixel's alpha still pushed toward opaque.

Today `drawLine` works out a double `cover` for each pixel from `along * overlap(lo, hi, v)`. It skips the pixel if that is `<= 0` and calls `blend` with `std::min(1.0, cover)`. Inside, `blend` turns the cover into an 0–256 weight `a`. It then unpacks red, green, blue and alpha and mixes each one as `d + (((s - d) * a) >> 8)`, with alpha mixed toward 255 no matter what alpha `colour` has. That is four unpack-mix-repack steps plus a double-to-int conversion inside the innermost loop. I want to do the clamp and rounding once in the caller and pass an integer `cover` from 0 to 256. Then `blend` can use the usual packed trick: mask with 0xff00ff to take red/blue and alpha/green as two pairs, weight `colour` by `cover` and `under` by `256 - cover`, and shift.

Overflow is not an issue. Each 8-bit lane times at most 256 stays inside its 16-bit slot, and the two weights add up to 256. Because `d` is an integer, floor(d + (s−d)·a/256) is the same as the old `d + ((s−d)·a >> 8)`, given an arithmetic shift, so results should match the old ones channel for channel. To keep alpha going toward 255, the caller ORs 0xff000000 into `colour`, since the packed form mixes the real alpha byte. The skip test becomes `cover == 0`. That drops coverages that round to zero, and those never changed the pixel anyway. A test should check that full cover writes the colour exactly and fully opaque, that partial covers over opaque and transparent pixels match the old per-channel formula, and that a colour with low alpha still gives opaque output at full cover.